Every start of the SDK reads its translation catalog as JSON and builds a lookup table from it, even though the embedded catalogs are known at build time. That parse costs startup time on each run. Looking up a translation should no longer need the catalog parsed at runtime, and it must behave exactly as now. Escaped ids and texts must still decode, the last entry for an id must still win, and missing or empty texts must still show the id. Every text of every embedded catalog must stay findable.

Today `Catalog::Parse` runs a SAX reader, `CatalogReader`, over the array and fills an unordered map. `end_object` assigns `texts_[*id_]`, so a repeated id takes its last entry. Non-string scalar values inside an entry are accepted and ignored, and `translation_` is cleared per object. Malformed shapes fail with a message. `Catalog::Load` fetches the asset and calls `Parse`. `UseHostLocale` does the same by hand and reports asset and parse failures separately.

My plan is to keep the catalog's raw text plus an index of its entries. For embedded catalogs the build produces that index, so `Load` only takes the text, ids and entries out of the resource and never touches JSON. `Parse` still serves arbitrary input, so it builds the same index at runtime and keeps the old validation and error messages. A lookup over sorted ids is probably what `Translate` ends up doing. Because the build already checked that every catalog parses, `UseHostLocale` can call `Catalog::Load` directly, and only a missing resource can fail there.

The risk is that the index no longer matches the old map. Ids and texts point into raw JSON, so escapes such as `\n`, `\u00e9` and `\"` must be decoded in both the id and the translation. A duplicate id must resolve to its last entry. A non-string `translation` or a `null` member must not count. In one test I'll parse a small catalog covering exactly those cases. A second test walks every embedded catalog under both resource directories. For each one it compares `Translate(id)` with `Render(text, {})` from an independent JSON load, which pins the build-made index to the data itself.